Converting calendar date-times between time zones breaks for dates outside roughly 1677 to 2262. Calendar items can carry years well beyond that, for example 4048, 9999-12-31 or 1601. Moving such a wall time from Berlin to UTC, or back, gives wrong results today. These conversions should work across the whole range of years a date-time can hold and agree with the zone rules, as they already do for ordinary dates, including those before 1899-12-30.

Today WallTimeOf and UtcTimeOf turn a TDateTime into a std::chrono::system_clock time point with TimePointFromDateTime. They then cast that to milliseconds for the tz rules. On the way back, ZoneToUTC and UTCToZone go through DateTimeFromTimePoint, and UTCToZone first wraps the wall time's duration in a system_clock::time_point. The system clock here counts in nanoseconds, so its 64-bit range covers only about 1677 to 2262. Any date outside that range overflows at the intermediate step, even though the zone rules themselves work in milliseconds since 1970 and have no such limit.

The fix is to skip the system clock completely. A milliseconds value relative to 1970 can be computed straight from the date-time's own millisecond count, using MilliSecondsOf minus the millisecond value of EncodeDate(1970, 1, 1). The reverse step adds that offset back and calls DateTimeFromMilliSeconds. I keep the epoch offset as a function-local static in each of the two helpers so it is computed once per helper. WallTimeOf and UtcTimeOf then build tz::TWallTime and tz::TUtcTime directly from that duration. Both directions share one helper pair, so the conversion is symmetric. Widening the clock's duration type would work too, but routing through a clock time point gains nothing here. I still need to confirm that MilliSecondsOf and DateTimeFromMilliSeconds cover the full date range, including negative date-times.

The tests should pin the new range at both ends. Berlin to UTC at 4048-07-01 noon should give 10:00, which is summer time. UTC to Berlin at 9999-12-31 noon should give 13:00. Berlin to UTC at 1601-01-01 should give the 11:06:32 local-mean-time offset, the same offset the existing 1890 case expects. The existing cases for 1890 and for zero must still pass.